The platform layer can read and write single files but has no way to list what a folder holds. The upcoming name checking in qavmake --check has to look through an Orbiter installation's folders to learn the names it knows, so it needs a listing of a folder's entries. The listing should say which entries are folders, following links, and be bounded so a huge folder cannot swamp it. Anything in the folder's place that is not a folder, such as a plain file, pipe or device, should be refused without hanging.

The header gets a FolderEntry, a name plus whether it is a folder with links followed, and a listFolder that takes a limit and reports through `more` whether entries were left out. On POSIX I implement it with the same conventions as the file readers. The name goes through nativeName. I open with O_DIRECTORY so that a regular file or a pipe fails with ENOTDIR, which I report as FileError::NotRegular. O_NONBLOCK keeps the open from waiting on a FIFO. Then fdopendir turns the descriptor into a DIR stream. If fdopendir fails I close the descriptor myself, because the stream never took it.

readdir gives no direct sign of an error, so I clear errno before each call and treat a null with errno set as a failure. I skip "." and "..". I test the limit before appending, so `more` becomes true only when an entry really exists beyond the limit; a folder with exactly `limit` entries reports none left. d_type is cheap, but a link or a filesystem that answers DT_UNKNOWN needs an fstatat on the still-open descriptor, following links. A dangling link then counts as not a folder. I decide failure from error->kind, which probably assumes the caller passes a fresh FileError.

The Windows side needs the same contract built on FindFirstFileExW. Tests should cover a subfolder, a plain file, a link to a folder, a dangling link, a limit equal to the count and one below it, a file or FIFO path that gives NotRegular without blocking, and a missing path.